The code that records a host block's start values and time stamp sits inline in processBlock. It runs only on the first call of a host block, but having it there may change how the compiler builds the per-sample loop that follows. This start-of-block bookkeeping should leave that hot loop compiled as it was before the bookkeeping existed, and the metering behaviour should not change.

Right now processBlock calls hostBlockFramesBeginningHere(n) itself. When it returns a positive frame count, processBlock copies needleLevel and holdNeedle into their AtBlockStart fields. It then calls stampBlock with frames divided by getSampleRate(), or 0.0 when the rate is not positive. This branch is rarely taken and includes a double division and a call. If the compiler inlines it, it probably changes register use or other optimisation in the sample loop further down. I want that loop to build as it did before. So I am moving the branch into a private member, beginHostBlock(int n), marked noinline. processBlock then only makes a call. A branch hint alone would still let the code be inlined, so it would not give the same guarantee. The new member needs a declaration in the class's private section, next to fillRings. __attribute__((noinline)) is GCC/Clang syntax, so the build on any other compiler still needs a look.

The behaviour must stay exactly the same. Returning early when frames < 1 is the same as the old frames > 0 test for an int. The helper gets the same n, and it is called at the same point: after the early return on the channel count and before processWideSettings() is read. A test should check three things. The needle start values and the time stamp are captured once per host block, on its first call, with the same frame count as before. The stamp is 0.0 when the sample rate is zero. Meter output over a run of blocks is unchanged.